The runtime install tests are brittle and hard to read when they fail. The unsafe-package test checks the two bystander files, "victim" in the bin folder and the file beside it, by adding their first bytes and comparing the sum. A failure does not say which file was touched, and some wrong contents could still add up to the expected total. The cut-member row also pins the wording of the extraction error more tightly than needed. Several table rows also run past the line length the rest of the file keeps to. Make each check report its own file, and make the table readable.

In the unsafe-package test, every row ends with a set of checks. Nothing may be left in staging, nothing may be written to /tmp/qz-absolute, a fresh manager must not find a runtime, and no link may lead out of bin. One check adds the first byte of bin/victim to the first byte of the file beside bin and expects 'r' + 'b'. That sum has two problems. If the test fails, the message carries only the row name and one number, so I cannot tell which file was changed. Worse, some wrong states still pass: the two contents swapped, or one file empty so that peek gives EOF while the other holds a byte that makes up the difference. Those are exactly the outcomes this test exists to catch, since the rows try to write through links to "victim" and to the file beside bin.

I will split that check into two EXPECT_EQ calls, one comparing the victim peek to 'r' and one comparing the beside peek to 'b', each streaming the row name. I thought about reading whole files and comparing strings. But the files are set up elsewhere with known first letters, and the peek form is already in use here, so two plain comparisons keep to the existing style and close the gap. Each assertion now pins one file to one expected byte. EOF or a swap shows up at once, along with which side broke.

The broken-downloads table has a row where the staging hook cuts zz_weights.bin to one byte. It expects the text "after extraction: zz_weights.bin is missing or cut short". I will loosen the match to start at "extraction:". The match is a substring, so this still proves the error names the member and the reason. It just stops depending on the word before it. The error text comes from other code, and that code may be reworded alongside this, so I need to check the message the installer really produces. The rest of the row stays the same: it still expects RUNTIME_EXTRACTION_FAILED, the same hook, and the same trailing fields. I will also fold that row onto one line, as the row before it is.

Three rows in the unsafe table have lambdas long enough to push their lines well past the width used elsewhere: "through it beside bin", "the name file" and "its temporary". I will wrap them so the packed(...) call sits on its own line, or so the lambda body breaks inside its braces. Wrapping only changes the layout; the expected entry name and message text stay the same.

Once this is done, I want a run of the suite that shows the two bystander checks pass for every row, and that the cut-member row still matches the installer's real message.